The engine creates its storage file in a shared folder by opening the name with "create anew." If someone has planted a link at that name, the new file or its truncation can land somewhere else. Storage creation should never follow whatever already stands at the name, and it should never be led outside the engine's folders.

Today kStorageCreateFlags is 0x1001, which means write plus create anew. Whatever stands at the storage path gets opened and truncated, and that includes a file link or a path through a folder link. So the harm happens at open time. Deleting first and then opening with the same flags still leaves a window in which a link can be planted between the two steps. Basalt::CFileFlags has the 0x4000 bit, "only where nothing stands." I switch the storage create to 0x5001, which makes the open fail if anything appears at the name in between. The caller has to make room first. For records that have roots, that means PathGuard::Clear, which removes a link itself and never its target. Afterwards PathGuard::Holds checks the opened handle. Records without roots keep a plain Delete.

The comment on the flags needs to list 0x4000. Only the storage create changes; the open and run-marker flags stay as they are. Existing tests that open over an existing file with kStorageCreateFlags would now fail. One test should pin down that opening fails while a file stands at the name and leaves its content untouched, and that it succeeds once the name is deleted and creates the file empty. Other callers of kStorageCreateFlags probably need a look, to confirm they also clear the name first.